The period computation is too slow and too memory-hungry on the largest code systems. An account can have tens of thousands of sub-accounts, and each one carries the same slot storage as an account, including previous-year slots that a sub-account never fills. The inner slot loops also pay for a range check on every access. Computing a span and writing the link file should cost noticeably less time and memory. Every opening, movement, closing, ratio and comparative figure must come out exactly as it does today, including for spans that reach outside the slot range.

Today every THOJOUTIWAKE holds four SlotArray members, each indexed -32..19. Only the opening slot 0 and this year's slots 1..16 are ever written for a sub-account, because only accounts have a comparative. Multiplied by tens of thousands of sub-accounts, that is a lot of dead memory to allocate, clear and walk. Every access also goes through operator[], which calls values_.at and checks its range, even though LowSlot and HighSlot have already clamped the loop index into the array's range.

The storage fix belongs in the slot type. I make the slot array a template over its index range, keep SlotArray for accounts and give sub-accounts a 0..16 range. LowSlot and HighSlot then have to clamp against the entry's own range, so I make them templates on the slot type and take that type from decltype(e.debitSlots) inside the generic helpers. Once the bounds are right per type, the loops can use an unchecked accessor. operator[] keeps its throwing behaviour for any other caller. I considered keeping one SlotArray and only skipping the unused slots, but the memory is the bigger cost, so the type has to shrink.

I also want fewer passes over the sub-accounts. At present they are zeroed for every record at the start of ComputePeriod. AccountFigures then sets their openings and movements, and Closings walks them again for closing and ratio. The ratio needs the account's closing, so the sub-account work can only happen after that closing is known. Moving all of it into one pass after the account closing gives one walk per account. With that, the early zeroing of sub-accounts is only needed for the records before FirstAccountIndex. For accounts, the entries past the in-use count, meaning past HOJCNT clamped to hojo.size() with a negative count read as 0, are cleared in the same pass. NetBefore now sums debit and credit separately and subtracts once, and SpanMovements writes into output references, so accounts and sub-accounts share it.

One thing still needs a look. BalanceRetainedOpening runs between AccountFigures and the closings, and sub-account openings will now be set after it instead of before. If it reads or adjusts sub-account openings, the order would change results. I expect it works on account records only, but I have to confirm that.

The edge cases come from clamping against the smaller range. For a sub-account, a start below 0 now clamps to 0, where before only a start below -32 was clamped, to -32. The slots that are dropped were never filled and held zero, so the sums do not change. An end past 16 clamps to 16, and a start past 17 makes NetBefore cover 1..16, the same as before. Mode 1 still gives a zero opening. The account comparative keeps using the SlotArray bounds and At() as before. The other code that touches slots, DeriveSlots and AddAmounts, only uses indices 0..16, which fit both ranges, so it can switch to unchecked access too.

A test should compare every figure against the current results over a spread of spans: start at or below 0, end beyond 16, start after end, mode 1, and each balance kind. It should cover HOJCNT larger than hojo.size(), negative, and smaller, checking that the unused entries end up zero. It should check that sub-accounts of records before the first account are cleared, and that ratios use the final account closing. The benchmark should give each sub-account its own opening, so that mixing up sub-accounts would change the totals.